The flow listing prints ICMP and ICMPv6 endpoints as address:port, with a meaningless port number after the address. Flows with no IP layer sometimes print an all-zero address instead of "-", because a nonzero protocol field stops the "-" from being used. ICMP endpoints should show the bare address, and any flow whose stored addresses are both zero should show "-".

In endpoint_text, "-" is printed only when src_addr and dst_addr both equal the empty StoredAddress and r.proto is also 0. A flow with no IP layer but a nonzero proto therefore falls through and prints a zero address. The port rule appends ":port" for TCP, UDP and protocol 132, and also for any nonzero port. ICMP flows probably keep type and code in the port fields, so a nonzero value there gets printed as if it were a port. My fix is to decide "-" from the two addresses alone, and to let a nonzero port add ":port" only when proto is neither 1 nor kIpProtoIcmpv6. TCP, UDP and 132 keep their port even when it is 0. I am keeping the override for nonzero ports on other protocols because it still seems useful for unknown transports. I also update the comment to match, and remove the array and flow/strategy.hpp includes if nothing in this file still uses them, which still needs a check.

Tests should cover these cases. An ICMPv4 flow and an ICMPv6 flow with nonzero port fields print the bare address, with brackets for IPv6. A record with both addresses zero and a nonzero proto prints "-". A TCP flow on port 0 still prints ":0". An unknown protocol with a nonzero port still shows that port.